When a network share stops answering after the names on the way to its files were looked up, as when a song is reopened soon after the NAS or network drops, files reached through symlinks on it can stall in finding the file rather than in reading it. The sample cache should treat those stalls like any read that does not return: other files, including local ones, still load once workers have waited a hand-over, and those files are judged unanswered. The render report should say which part has not returned: the look-up of the name, or a read.

The cache class has grown to hold everything. It keeps the entries, both as a ReferenceCountedArray in request order and in an entriesByName map. It keeps the players' requests, a vector of SampleFileWorker, the held and idle atomics, and a passLock mutex. It owns the stall logic: nextWork with its stalled places, answerStalledLooksWithEarlier, endIdleWorkersButOne and startWorker. One CriticalSection guards the entries and the requests alike. SampleLoaderThread is declared in this header as a friend so that it can reach runLoaderThreadPass and msUntilTimedPass. Making a stalled name look-up count as a stalled access would mean changing this class in several tangled places at once.

The trouble is that the stall logic watches file accesses, and a look-up that hangs while following a link, or while opening the file, is part of the same access. Its outcome has to be tracked: which step is under way and for how long. Otherwise a worker stuck resolving a link would not hand over the queue, or would be reported as stuck in a read. The report code now asks the entry's access watch for the access under way, its ms and its step (find or read). It judges "did not answer" from access.ms against SampleEntry::unansweredMs instead of hasNotAnswered, and words the message as "a look-up of its name" or "a read of it".

Rather than patch this into the cache, I split it by phase. SampleEntryList owns the entries, their lifetime and keepAliveMs, including putting back an unchanged earlier entry. SampleWorkerPool owns the workers, handOverMs, maxWorkersInHand, leaveBehindMs and maxWorkers. SampleLoaderThread gets its own header and does hold, isHeld and isIdle. The cache keeps its public constants as aliases of the components' own, so callers and tests that name SampleDataCache::handOverMs and the rest keep working. Its own lock shrinks to the requests. msUntilTimedPass becomes public, because the loader thread no longer reaches in as a friend. A small sources() helper bundles searchFolders and archive for the components. I could have kept one class and only widened the access watch, but then the step would be threaded through code that mixes three concerns.

Member order matters. Destruction runs in reverse, so declaring entries, then the requests, then workers, then loader means the loader thread goes first, then the workers, then the entries they point into. stopLoader's contract widens: a worker that has not ended in good time, whatever it is doing, is left behind as well as one sitting in a long file access, so shutdown cannot hang on a worker stuck in a look-up. The comment on request also now names the change time next to size and modification time as grounds for reading a file again, and points at SampleEntryList for the case of a file system that does not answer.

I need to check how each component's constants are defined so that they keep today's values: keepAliveMs 10000, handOverMs 100, maxWorkersInHand 8, leaveBehindMs 1000, maxWorkers 256. I also need to check that the test hooks still hold across a pass and that doWorkHere still covers caches without a loader.

The tests should pin down both paths. On a hung share served as a tree, with links looked up while it answered, 8 and 300 linked files, in one folder and each in its own folder, must not keep a local file in another engine from being heard after a hand-over. 8 is exactly maxWorkersInHand, and 300 is past maxWorkers. Those linked files must then be judged unanswered. The render-tool test should cover a file whose look-up never returns and one that opens once and then hangs in a read, each reported in its own words.